Temporary-file cleanup is written several times over: the atomic file writer, the self-updater and the deploy pipeline each have their own guard, and only some of them deal with an interrupt. Error texts also drift. The Go-style errno text lowercases the first letter even when the first word is an acronym, so "RFS specific error" comes out as "rFS specific error". The updater formats its own messages with the C library's text. I want one shared cleanup that every caller can use, and one errno formatter that produces both spellings. The messages users already see should stay the same.

In the file-helpers source, writeFileAtomic uses a private TempFile class. It holds the descriptor and the temporary name together: the destructor closes the fd if it is still open and unlinks the name unless keep() cleared it. The updater has a separate TempFileGuard struct that lists its path with removeOnInterrupt and removes the file with fs::remove. The deploy pipeline has an ArchiveGuard that removes the file and forgets the interrupt entry. Each copy treats the interrupt list a little differently. Fixing or reusing that behaviour means changing it in three places.

I want two small owners in the shared header, and I will keep their jobs apart. The first owns a descriptor, closes it in its destructor, and has a close() that returns close(2)'s result so the caller can still report a failed close. The second owns a path and unlinks it unless keep() is called. Its constructor takes an explicit choice: add the path to the interrupt list or leave it off. I keep the fd and the path apart because the updater writes through fopen and never holds a raw fd, so a combined class would not fit it. I make the interrupt choice explicit rather than always listing, because writeFileAtomic does not list its temp name today and I don't want to change that quietly. keep() must forget the interrupt entry before it clears the path, and the destructor forgets it after unlinking. Both only do this when the path was actually listed.

Once the two are separate, destruction order matters. In writeFileAtomic the path guard has to be declared before the fd owner. Destruction then runs in reverse, so on an early return the descriptor is closed before the name is unlinked. I will note that next to the declarations. On success, file.close() runs before rename, keep() runs after it, and the fsync of the directory afterwards stays as it is.

errnoText currently lowercases any leading capital. I will add a spelling parameter. The Go spelling, which stays the default, lowercases the first letter only when the second letter is not also upper case, so acronyms keep their case. The system spelling returns the strerror_r text unchanged. The updater's errnoError and its fwrite failure path then go through pathError with the system spelling, rather than concatenating strings around std::strerror. pathError will take the path as a std::string_view, so callers pass path.native(), and it will build the message with fmt::format. The header comment gives the reason for the view: building the arguments should allocate nothing that could disturb errno. I need to check that fmt is actually reachable from this file's includes. I also need to update every pathError call site, including the createtemp message, which builds a joined path.

Beyond this file, the updater's local guard has to go and its call site must request interrupt removal. The pipeline's ArchiveGuard should probably become the shared guard too, and that needs a look. Includes also move: the helpers source now pulls in the interrupt-cleanup header, and the updater no longer needs it directly.

Tests should check the following. errnoText(ENOENT) gives "no such file or directory" by default and "No such file or directory" with the system spelling. An error whose text starts with an acronym keeps its capitals. The path guard unlinks on scope exit, leaves the file after keep(), and adds and then removes its interrupt entry only when asked to. writeFileAtomic leaves no temporary file behind when writing fails, and still produces the same "op path: text" messages.